Choosing an application for the virtual mix does not survive a web player's next track. The dialog lists and records single playing streams, so if the track the DJ saw ends before they press OK, the start is refused. An application chosen last time but silent right now is not offered at all. Players open a new stream for every track, so the choice has to hold the application itself. It should be offered even between tracks, take each new track's stream, respect a stream the DJ moves back by hand, and be remembered for the next start.

Today the applications side of the virtual mix is keyed on stream indices. Choices() builds one row per sink input with the index as its id, and preselects a row when its application is in LastApps. VirtualMixButtonClick() then keeps only the streams whose index the DJ ticked and refuses with MSG_VMIX_NO_APPLICATION when none of them is still playing. A stream index lives only as long as one track. So a DJ who opens the dialog while track one plays and presses OK during the short gap before track two has picked something that no longer exists.

The fix is to make an application's name the unit of choice. The row id becomes the application name, or the process binary when there is no name, and it is what [ETC] VMixApps keeps. Rows are grouped per application, with the media names after it. Names from LastApps that play nothing now are appended, so OK keeps them. Matching is case-insensitive because the ini file can be edited by hand. Keeping the index-based choice and retrying on the next stream of the same binary would still leave the dialog empty between tracks, and it would not express what the DJ meant.

Once nothing holds onto a stream index, new streams have to be taken as the server reports them. That means subscribing to server events, writing each moved stream into the record file along with the output it came from, and leaving alone a stream the DJ moves back. The header comment, the TVMixChoice description and startApplications' signature all change with it. The dialog unit test needs its lister to return names instead of indices.

This file gets an integration test that plays the scenario against a real sound server for each server in kSoundServers. Its player is a shell loop that runs paplay with a fixed application.name and process.binary and sleeps 0.4 s between tracks. That gives a fresh sink input per track. It runs in its own process group so the destructor's kill(-pgid) also ends the paplay that is currently playing. A helper parses `pactl list sink-inputs` into a map from stream index to sink, because the test needs to see where each stream plays, not just that it exists.

The test pins down the following:
- OK is pressed only after the stream seen in the dialog has ended, and the mix still starts.
- The silent "kzgone" from LastApps is offered preselected, with its bare name as text.
- The player's row reads "kzplayer - …".
- At least two later streams end up on kazaguru_desktop and appear in the record file with the speakers' sink name.
- Exactly one loopback module plays the desktop monitor back on the speakers.
- The record file ends up listing only the stream currently playing.

A stream the DJ moves back must stay on the speakers until it ends, and the following track must be taken again. PipeWire's session manager sometimes puts a stream back right after a move, so the test makes the move up to three times, as a DJ would.

Finally, when the mix is switched off mid-track, the stream has to return to the speakers. No kazaguru_desktop module may remain, the record file must be gone, and no errors may have been reported. After FormDestroy, setting.ini must contain VMixApps=kzplayer. The test copies Empty.ini into the home folder first so the program has a writable place to save, as a real DJ's folder would be.